Offscreen rendering is slower than it should be. Every call to render a scene to pixels creates a brand-new Cairo image and throws it away afterwards. Faulting in the pages of that image, and of the pixel buffer handed back, costs more than drawing the frame itself. Repeated renders at the same size should reuse what they can and produce exactly the same pixels as before. The renderer must stay usable from several threads at once, and copying or moving a renderer must keep working, because callers render frames over and over and the cost shows up directly.

Today `render_resilient` checks the size and then calls `cairo_image_surface_create` for an ARGB32 image of `width_` × `height_`. If the status is not success it returns a zero-filled vector. Otherwise it replays the scene, converts the premultiplied data into straight RGBA in `out`, and destroys the surface. The renderer itself holds only two integers, so every frame pays for a fresh surface whose memory is new to the process. That allocation and page-faulting is the overhead I want gone.

I plan to keep one surface per renderer and clear it before each render. A new Cairo image starts zeroed, which is transparent black. So flushing the surface, memsetting stride × height bytes of its data to zero, and marking it dirty gives the same starting pixels. I'll put this behind a private `Canvas` struct that holds the surface and a mutex. Because `render_resilient` is const, the canvas sits behind a `unique_ptr`, which also keeps Cairo out of the header. I considered a thread-local cache instead, but that would tie images to threads rather than renderers and leak sizes across renderers. A per-renderer cache with a lock is simpler, and the header comment can then promise that concurrent calls are fine: they serialise on the mutex. If surface creation fails, the canvas keeps a null pointer and the next call tries again, so failure still yields the zeroed `out` as before.

The edge cases are about object lifetime. Once a renderer owns a `unique_ptr` it stops being copyable by default. I'll write a copy constructor and copy assignment that copy the dimensions and give the copy its own fresh canvas, because sharing one surface between copies would contend on the lock for no reason. Moves can be defaulted and noexcept, but that leaves a moved-from object with a null `canvas_`. `render_resilient` therefore falls back to a local `Canvas` for that call, so it still renders correctly, just without reuse. The destructor must be defined out of line where `Canvas` is complete, and so must the move operations. The size changes only through assignment, which also replaces the canvas, so the cached surface always matches `width_`/`height_`, and `size_is_supported` is still checked before the canvas is touched.

Elsewhere, the text path has the same kind of cost, since a Pango context and layout are built per run. That is being handled separately with a reusable painter in the replay code. This file only needs `<mutex>` and the new special members, plus `<memory>` in the header.

Tests should pin down that two renders in a row on the same renderer give byte-identical output. That includes rendering a busy scene first and then a sparse one, to prove the clear really resets to transparent. Copies and moved-from renderers should both render correctly. Several threads rendering through one renderer at once should each get the right pixels, and an unsupported size should still return an empty vector.